When a catalogue is written from an import, each record can keep only its one picture. Sources such as Tellico collections can carry several pictures per record, and the extras are lost. A record's further pictures should be kept, embedded in the catalogue and in their order.

Today CatalogueWriter builds the catalogue through a single prepared insert, m_insert, which writes one row per record. The record's own picture goes in that row, so there is no place for a second, third or later picture. I am adding a method that takes a record ID, a position (2, 3, and so on, since the record's own picture counts as the first) and the picture bytes. It writes them to the separate table of further pictures from schema::PicturesTable. I create that table and prepare its statement lazily, on the first call. That way a catalogue whose records have only one picture each does not get an empty extra table.

The new statement needs the same lifetime handling as m_insert. It is finalized in discard() so a failure cleans up, and again in complete() before COMMIT. Callers have to pass an ID that the record actually has. Records that get their ID only at finish would not match, and the callers still need a look on that point. Binding with SQLITE_STATIC is fine because the statement steps before the call returns. A test should import a Tellico file with several pictures per record and check that every picture comes back at the right position.